The controller logs answers from the routing service in two places, once for route answers and once for match answers, using an identical block of journal code. Each answer should be recorded the same way from one shared place, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today route_arrived and match_arrived each parse the text and then, if journal_on is set, build a json::Object. It holds "id", plus either "answer" from parsed.document->to_value() when the parse succeeded or the raw "text" when it failed. The object then goes to journal_call with timed set to true. The only difference between the two copies is the call name, "route_answer" or "match_answer". I am pulling this into one NavController member placed next to journal_call. It takes the name, the id, the already-parsed DocumentResult and the original text, and returns early when the journal is off. Passing the parse result in means the text is not parsed a second time.

The controller file no longer uses "json/writer.h" here, so I am replacing that include with "wire/values.h". The writer and reader helpers elsewhere are going away, and this declaration probably needs adding to the controller header. A test should pin both record shapes: a valid answer records its parsed value, and non-JSON text is recorded verbatim. Both should carry the id and a time. It should also check that nothing is recorded while journaling is off.